The resource source compiler only handles flat resources such as audio, fonts and gradients. Any indented line is rejected with "nested resources are not known here", so widget resources cannot be written or round-tripped as text. Widgets, their chunks and their child widgets need a text form, with loader-level validation.

Today the header comment documents only the flat statements (audi, font, grad and the rest). The compile loop turns away every line that starts with a space or tab, and the dumper fails on any chunk tag that FindResourceKind doesn't know. I want a widget to be a top-level line, "<class> <id> "<name>"", with its chunks indented beneath it and children introduced by "+". Payloads need numbers, colours, floats, quoted text, the 'hier' list and schema-named name=value fields. I'll key all of this off the loaders' own schema in WidgetChunkSchema.h rather than invent a second grammar, so compiler and loader can't drift apart.

The compiler has to close an open widget when a non-indented line arrives and again at the end of the source. Every name a widget gives must resolve to a resource of the file, so both directions collect facts and check them after the whole file is read. The dumper must therefore buffer its lines rather than stream them. Tests should pin down a round trip through dump and compile. Floats must come back identical, denormals included. A dangling name must be rejected with the resource's index.